The printed info sheet's line spacing depends on whatever font the system happens to substitute for the classic fixed-width font. A different machine therefore spaces the title and detail lines differently, and the sheet's layout drifts. The sheet should keep the same vertical pitch at each point size on every system, matching the line pitch the print job itself now uses.

Right now lineAdvance(points, bold) builds the classic font through classicFont and scales it to one pixel per twip. It then takes QFontMetricsF height as the advance. So the gap between the 14-point title and the 10-point lines follows the metrics of whichever font Qt actually resolves, and that changes from system to system. The print sink's line() is moving to a fixed pitch taken from printedLineHeight(points), declared next to PrintSink, so the sheet should use that same figure. Otherwise its positions placed with textAt would disagree with lines printed through line(). That means dropping the font measurement entirely. The advance becomes printedLineHeight(points) × 20 twips, rounded. Boldness no longer matters, so the bold parameter goes. The Fonts.h include and QFontMetricsF go as well.

Both callers in printSheet need updating, for the 14-point title and the 10-point advance. LineGap stays as is. A test should check that consecutive textAt y positions step by round(1.2·points·20) plus LineGap, which is 240 twips of advance at 10 points. It should hold whichever font is installed, which a recording sink can check.